The program writes its logs and its reports under fixed names, often in folders that other users share, such as the temp folder. The log writer and the report writer each open these files their own way. Neither should ever write through a symbolic link, hang on a FIFO, or write into a file owned by another user or one with extra hard links. We want one shared way to open such files. It should refuse anything but a regular file of our own, and leave a refused file's bytes untouched. Each refusal should have a short reason a message can quote.

Today this header covers a write loop that completes or fails, discarding a temporary file, and Os_Rename_No_Replace, which names a finished copy without replacing anything. It has nothing for the other kind of file we write: a log or report under a fixed name. The log code opens its files through fcntl directly. The report code has its own routine that "creates (or empties) a report file for the user alone, refusing a symbolic link". Two hand-written opens of the same kind drift apart, and the log side probably checks less than the report side. I want one function here, Os_Own_File_Open, that both call.

The rules are these. The last path component is never followed as a link. A FIFO must not block the open, which means opening non-blocking. After opening, the descriptor must show a regular file owned by the effective user with exactly one link. Replace mode is the delicate case. Emptying must happen only after the checks pass, so truncation cannot be part of the open itself. It has to come afterwards on the checked descriptor. Missing files are created 0600, and the descriptor is close-on-exec.

For callers I return -1 with a fault enum and errno set: ELOOP for a link, EINVAL for a file that is not regular, EPERM for another user's, EMLINK for extra links, and the system's own code for a failed open. Os_Own_File_Fault_Text gives the phrase a message needs. The function itself reports nothing. That matters for the log, because reporting a refused log file from inside the log writer would recurse. The log side therefore keeps its own set of refused paths and warns once, and stays silent on a plain open failure. The report writer loses its private open, uses replace mode, and words its own error from the fault text. The header comment grows to describe this third duty.

Tests should cover the following. A symbolic link at the name gives OS_OWN_FILE_LINK with ELOOP, and its target stays untouched. A FIFO returns promptly with OS_OWN_FILE_NOT_REGULAR. A second hard link gives EMLINK, and in replace mode the file keeps its bytes. A missing file appears with mode 0600. Append mode keeps existing content and writes at the end, while replace mode empties the file. The descriptor has FD_CLOEXEC set. The other-owner case probably needs a privileged test or must be skipped.